The production window's list of recent records loads every record in the run's database on each refresh, only to show the last few. That work and memory grow with the size of the record. It should fetch only the newest records, still shown newest first, so the window stays responsive during long runs.

Today `refreshRecords` calls `db->records({}, rows)` with an empty filter, so the database returns every row ordered by id. The loop then walks backwards from the end and stops once `kLastRecords` lines are collected. The display is right, but the whole table is read and turned into JSON on every refresh. Nothing in `RecordFilter` can cap the result, so the fix belongs in the query. I am adding a count of newest rows to the filter. It becomes an `ORDER BY id DESC LIMIT`, and each row read is prepended, so callers still get rows oldest first. That keeps one ordering contract for every caller and leaves a count of 0 meaning "all". The window then needs no `lines.size()` check and simply reverses the rows.

Edge cases: fewer rows than the limit must give all of them, and the filter's other conditions must combine with the limit. A test should pin down that one port's records come out newest first, for example K3, K2, K1 for a single jig. The view-sorting helper then must no longer sort record lines fully. It should order them only by port and keep the order within each port, hence a stable sort on the first word.